Sorting in the file list passes its direction around as an int that is meant to be 0 or 1. The app state uses 1/0 integer flags for sort, find and pane status. The direction is easy to misread and can carry other values. The sort API should say plainly whether it is ascending, and the state should hold real booleans.

Today ShowSortIndicator and SortRows take an int direction, and the header comment has to explain that 1 means ascending and 0 descending. The code compares it with `== 1` wherever it turns it into an order. OnHeaderClick flips SortToggle between 0 and 1, and it also calls the model directly instead of going through SortRows. The FileListPane interface carries the same int. I'll change both view methods and the pane override to take a bool ascending. The app's sort flags become booleans under State().sort, and SortRows maps the bool to a Qt::SortOrder and calls the model's standard sort override. That way the header click can reuse SortRows and no longer repeats the indicator and model calls.

The settings file still stores the direction as the int 0 or 1, so restoring has to convert with `== 1` and saving has to write 1 or 0. Older saved values then keep working. Out-of-range values are still rejected before anything is applied. OnArrange in the main frame and every caller of the model's old SortRows need updating. That includes the timing program, which moves to sort with Qt::AscendingOrder. The old comment about direction in the view header also has to change.

A test should pin three things. A refill re-sorts in the stored direction. Two clicks on the same column flip the indicator. A saved direction of 0 or 1 comes back as the same order.